On high-density displays, the game board, the clock digits and the dialog backgrounds are drawn from their plain one-to-one pictures, so they come out blurry or blocky. The game ships finer paintings at twice the resolution for some of these pictures, and on a scaled screen the window should show those instead. When no finer painting exists, the window should fall back to the plain picture. When the window moves to a screen with a different scale, it should switch paintings without restarting. A problem with a finer painting should be reported, and the game should go on.

Today the main form loads everything at a single resolution. FormCreate starts the read-ahead of the puzzle's picture by path alone, builds BoardBitmap and BoardScreen.bitmap as fixed kBoardWidth by kBoardHeight bitmaps, loads the "digits" strip and sizes the clock bitmap from kTimboxPlace. dialogBackground loads "dialog" the same way. Nothing asks the window what device pixel ratio it is on, so every picture is drawn at its plain resolution on a scaled screen.

I plan to keep a paintedScale_ on the form and derive it from devicePixelRatioF() using PaintedScaleFor, which maps any ratio to 1 or 2. I then pass that scale to every loader: pictureAhead_.Start and Take, EmbeddedBitmap for the digits, and EmbeddedPicture for the dialog. The clock bitmap takes its scale from digitStrip_.scale() rather than from paintedScale_, because the strip may come back at a different scale than requested if no finer painting exists. The board follows the same rule. Its file may have no @2x painting, so the board has to be composed at the scale of the picture that was actually loaded. That is why I stop creating BoardBitmap up front and add FitBoardToPicture after LoadBackground. It rebuilds both board bitmaps only when they are empty or their scale differs from BackgroundBitmap's.

The size check in LoadBackground compares against the sheet's logical size. Using width() on a scale-2 picture would let a too-small sheet pass, so the comparison has to use logicalWidth and logicalHeight. The error text still prints the device width and height. Take now also reports a passedOver message when a file beside the picture is present but is not one of ours. I report that through ReportProblem and continue with the plain picture. It is only a warning, not a failure.

Moving between screens is the other case. In showEvent I already install an event filter on windowHandle(), and in the same place I connect QWindow::screenChanged to ShowForScreen. ShowForScreen recomputes the scale and calls UsePaintedScale. That method returns early before the form is created or when the scale has not changed. Otherwise it reloads the background and calls PuzzlePictureReloaded so the puzzle can recompose the board. It then reloads the digits, rebuilds the clock bitmap, and repaints the box and the clock. If the reload fails, the picture was readable a moment earlier, so I keep the current board and only report the error. In that failure case BackgroundBitmap keeps its old scale, which is acceptable. I have not yet checked whether the cached dialogBackground_ should be dropped on a change of screen. As it stands it keeps whatever scale it was first loaded at.

The header needs declarations for UsePaintedScale, a paintedScale() accessor, FitBoardToPicture and ShowForScreen, plus the member defaulting to 1. The implementation of PuzzlePictureReloaded and its handling of a board whose scale has changed still needs a look in the puzzle code.

Tests should pin down the following:
- PaintedScaleFor over a range of ratios, including 0 and NaN.
- The @2x naming done by ScaledPictureName.
- The read-ahead returning a picture at the requested scale even when it was started for another scale.
- A failed read leaving the output picture untouched.
- Every scale-2 sheet lining up with its plain mask. A form-level test that calls UsePaintedScale(2) and checks that the board's scale follows the picture would cover the rest.